When a dive site is saved from its page with TD1 or TD2 left blank, the blank TD is stored as 0 rather than as no value. A blank TD should stay empty (Null) so that "not entered" is not confused with a real reading of zero.

Today storeOnce rewrites both TDs in their canonical form whenever rewriteTDs is still true: NumberText(NumericValue(...)). An empty field parses to 0, so an empty TD2 next to a TD1 of "0", or two blank TDs, come out as "0". In storedValue, only a truly empty text maps to an invalid QVariant. A number column holding just spaces still goes on to the numeric parse, and probably ends up as 0 or as text. I want both paths to treat blank input as no value. For number columns, storedValue should return empty when the trimmed text is empty. The TD rewrite should skip any field whose trimmed text is empty. I am not dropping the rewrite entirely, because non-blank TDs like "012345.10" still need to be canonicalised.

Tests should cover a TD1 of 0 with an empty TD2, which should store 0 and Null. They should also cover a save with no TDs, which should store Null in both. The existing test table needs a separate "saved" column, because an invalid variant now means Null and no longer means "not saved". Search tests that build 0/0 sites should be described as older data.